Two problems show up around message boxes and the switch banks. First, on the serial link, a reply that arrives while a message box is open can be lost or matched to the wrong request. The record of what was asked ages by wall-clock time, so the record can expire while the box is still holding the reply. Second, a switch clicked in the UI can keep showing its pending state after its queued write was thrown away or its answer will never come.

What is wanted:
- A request's record lasts exactly as long as its own time-out, and that time-out counts only while replies can actually be delivered.
- The UI is told when queued commands are dropped unsent.
- The UI is told when the awaited reply is lost.

Today the engine stamps each serial request with a time from `clock_` and a `timeoutMs` taken from `timMscon`'s interval. `forgetExpired` then discards any request older than its time-out, and it runs both on every send and on every reply. The trouble is that a modal box holds the port's events. Wall time keeps passing while it is open, so a reply that really came in time can find its `Waiting` record already erased. The dispatcher then reads it as unasked for, or matches it to a later request with the same function code. `Timer2_Timer` and `timMscon_Timer` only wait for `modalDepth()` to drop to zero. When the box closes they can still fire before the held reply is processed, and that counts a time-out for a reply that is sitting in the queue.

I will stop ageing requests by the clock altogether and let the timers that already exist decide. The awaited request leaves `asked_` when `Timer2` fires. The others leave when `timMscon` fires. If `Timer2` is not running, nothing else would end the awaited one, so a `timMscon` time-out clears all of the current connection's entries.

Before either timer acts, it first drains any pending port event or held datagram. If doing that stopped the timer, the reply came in time and the time-out is skipped. `clock_`, `sentAt` and `timeoutMs` then have no purpose and can go, along with the QElapsedTimer include. For a request whose timer was stopped by another reply, I keep the old cap: only the newest 32 records are kept.

A connection change needs care. Requests the old connection left waiting may still be answered within what remained of their time-outs. `stopTimers` kills `Timer2` and `timMscon`, so I read their remaining time before calling it. I also read whatever a still-running late-reply window has left. I take the largest of these and run a separate repeating timer, `lateReplies_`, for that long. If nothing is left or nothing was asked, I erase the old connection's entries at once. The first reply after the change still settles everything, and it stops that timer. When the timer runs out, it also defers while a box is open or held replies are pending, because one of them may belong to the old connection.

The second need comes from the UI, which now tracks clicks in flight per switch bank. `CmdTop = 0` drops queued writes silently. I will route every emptying of the stack through one helper that emits `queueDropped` when anything above entry 0 was waiting. `fillStack` will also emit it when it loads a list over a non-empty stack. The UI also has to hear when the awaited answer will not come, so `replyLost` is emitted when `Timer2` times out and when the serial dispatcher finds no row for the code. The Ethernet refusal path emits it too.

Tests should cover six behaviours:
- A reply held by a modal box longer than its time-out still matches its request once the box closes.
- A `Timer2` tick with a held datagram processes that datagram and does not count a lost reply.
- After a connection change, a late reply within the remaining window comes back as Earlier.
- After the window has run out, the old entries are gone.
- With nothing waiting at the change, the old entries are erased immediately.
- `queueDropped` fires on emptying or overwriting a non-empty stack and does not fire on an empty one.